Tanks are numbered by slot 1..15 everywhere: grid rows, menus, rights, report groups. The per-tank arrays, though, are indexed from 0. That forces `static_cast<std::size_t>(slot - 1)` conversions and local index helpers all over the code, and loops that count from 0 in some places and from 1 in others. An off-by-one in any of these silently picks the wrong tank.

We want per-tank data to be indexed directly by slot number, so the code reads the way the domain talks.

Today `TankCount` lives in this header, and the tank ID list, the `TankTable` records and the `UserProfile` rights are plain `std::array`s of that size. Callers convert a 1-based slot with `slot - 1` casts. `TankTable::slot` goes through `records.at(slot - 1)`, so an out-of-range slot throws. Another file keeps its own `index(slot)` helper. The store loops over `0..size()` and adds 1 when it writes the slot column. The two schemes mix badly. For example, the store's seed loop indexes `TankIdList[slot]` with a 0-based slot, which only works while both arrays share the 0-based convention.

I'll switch these to a slot-indexed container from `core/plant/slotarray.h`, which presumably also provides `TankCount` now. After that, `TankIdList[slot]`, `rights[slot]` and `records[slot]` take 1..15, and loops run `slot = 1; slot <= TankCount`. I'm not keeping `.at()`-style range checking inside the container. Instead, `TankTable::slot` keeps its documented throw through a private `checked` helper, defined next to `tankDisplayName`, which throws `std::out_of_range` outside 1..15. `fill` and `size()` may no longer be members, so callers use `std::ranges::fill` and `TankCount`.

Every site that indexes from 0 or subtracts 1 has to change in the same step, or it will index one tank off: the editor rights helpers, the tank sheet, the store's seed, `selectUsers` and `writeRights`, and the tests. Tests should pin down that `slotOfTank(TankIdList[slot]) == slot` for every slot, and that the demonstration test's rights at slot 4 carry ID 79, which it used to write at index 3.